Several integration tests each start their own private D-Bus session bus with the same copied sequence, and one test keeps a private point-to-rectangle distance calculation. Move both into the shared test helpers so every test uses one tested copy and new tests can reuse them.

Right now the xfce panel test and the gnome test each call start on dbus-daemon with the same arguments: --session, --nofork, --nopidfile and --print-address=1. Each then waits up to stepMs for a line and reads back the trimmed address. The gnome test does this twice in a loop, once for its session bus and once for its system bus. The panel test also defines its own distance(QPoint, QRect), which gives the Chebyshev-style gap to a rectangle, 0 inside. Both belong next to the shared run and start helpers in the header, which is why I include <algorithm> there for the initializer-list std::max.

The helper cannot use QVERIFY, because that returns only from the function it is in, not from the test slot. So it signals failure by returning an empty string, and each caller does QVERIFY(!address.isEmpty()). An empty line from the bus would also count as failure, which is fine. In the header, distance has to be inline to avoid duplicate definitions, and it takes the QRect by const reference. The callers need to drop their local copies. The tests keep their behaviour, since the commands and timeouts stay the same.